When the offscreen demo window is asked for multisampling, the frame it hands to offscreenPresent is not antialiased. Reading straight from the multisampled pbuffer, Mesa returns one sample per pixel, unresolved. Captured frames therefore differ from what a real multisampled window shows, and comparisons against on-screen output fail. The offscreen path should present a properly resolved image when samples are requested. If the GL cannot do the resolve, window creation should fail with a clear message. Unsampled offscreen windows should behave exactly as they do today.

Today offscreenFrame calls glReadPixels on the pbuffer bound in makeContext and returns offscreen.pixels. Its comment says a multisampled buffer is resolved on the way. With Mesa that does not happen: reading a multisampled window-system buffer directly gives one sample per pixel. So whenever windowRequest.samples is above zero, the offscreen output loses its antialiasing and stops matching a real window.

The fix is to resolve explicitly. I keep the pbuffer as the render target, because the header comment explains why a pbuffer and not a framebuffer object: it is stored top row first and rasterises like a real window. Only the readback moves. After the frame is drawn, I blit the default framebuffer into a plain single-sample framebuffer object with an RGBA8 renderbuffer of the same size, then glReadPixels from that. The blit is a straight 1:1 copy, so the values are what the resolve produced. I use GL_NEAREST because blitting across sample counts requires matching sizes anyway. I don't switch rendering itself to a multisampled FBO, since that would bring back the orientation and rasterisation differences the comment warns about.

Framebuffer objects and glBlitFramebuffer are GL 3.0 entry points, and the code only links GL 1.1. So I fetch them through eglGetProcAddress into a small table held in OffscreenState, alongside the resolve framebuffer and renderbuffer names. A small template helper does the lookup and cast. If any lookup returns null, I call failDemoWindow with a message saying the GL has no framebuffer objects. Creation then fails through the existing releaseOffscreen path, which also covers a missing resolve function. All of this runs only when samples are requested and only after makeContext succeeds, because the context must be current to generate the objects.

There are edge cases. The renderer keeps a scissor around the picture area, and glBlitFramebuffer respects the scissor test. Left on, it would resolve only part of the frame, so offscreenFrame saves glIsEnabled(GL_SCISSOR_TEST), disables it for the blit, and restores it afterwards. The read framebuffer has to be the default one during the blit and the resolve FBO during the read. I bind the draw target first, blit, then bind the resolve FBO for reading. At the end I rebind framebuffer 0 for both targets so the next frame draws into the pbuffer again. OFFSCREEN_START needs zeroed entries for the new members, so that resolved == 0 means no resolve. releaseOffscreen deletes the objects only when resolved is nonzero, and does it before the context is released, while it is still current. The unsampled path keeps its single glReadPixels and returns immediately.

Other code may need a look. Whatever uses windowRequest.samples to pick the pbuffer's EGL config probably already requests EGL_SAMPLES, but I should confirm. Any caller that relies on the scissor state after offscreenFrame should still see it unchanged.

A test should render an antialiased edge offscreen with samples greater than zero and check that edge pixels hold blended intermediate values, not only the two pure colours. Run it with a scissor enabled, and confirm that pixels outside the scissor box are still resolved and that the scissor is still enabled afterwards. A second frame should draw correctly, which proves the default framebuffer was rebound. A samples-zero run should give the same output as before.